When sheetrun hands a card to varenta and varenta exits with an error or dies from a signal, nothing notices. The run reports only whether the program could be started, so a card without a report looks like a success. Callers need varenta's exit status, or a clear "could not start" value. Then failed cards can be listed, and the run's exit status can reflect them.

Today RunAndWait returns a bool. It is false when pipe2 or fork fails or the read of the exec report pipe returns anything but end of file, and otherwise true. Inside the waitpid loop, status is a local in each iteration and is thrown away. The loop also breaks the same way whether waitpid reaped the child or failed with something other than EINTR, so the two cases cannot be told apart. To report the outcome I need to keep status after the loop and record whether the child was actually reaped. I'll return an int: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal (matching the shell convention, which the test helpers also use), and a negative constant, kNotStarted, from the header for setup or exec failure. Returning a struct or an enum would also work, but one int reads naturally at the call sites.

One edge case matters: if waitpid fails with, say, ECHILD, the end was never observed. I won't guess 0 there; I'll return 1 so it counts as a failure. The not-started check comes first, since a failed exec still gets reaped with the child's own exit code. Callers of RunAndWait, probably the UI's RunVarenta, have to pass the int on. Tests should pin down /bin/true giving 0, /bin/false giving 1, a script that kills itself with signal 9 giving 137, and a missing program giving kNotStarted.